When Pelmora restarts itself, the new process can start while the old one still exists. This happens because the pipe closes before the dying process hands its children on. The new process should start only once the old process is truly gone, and a test should catch a start that comes too early.

Today start_after_exit forks a child that blocks on a pipe until end of file, then execs the new executable. End of file arrives when the last holder of the write end has ended. But an exiting process closes its files before its children are reparented. So the child can wake, exec, and run while the old process still exists and is still its parent. I keep the pipe wait and add a second step: record getpid() before forking, then poll getppid() with 1 ms nanosleep ticks until it differs from old_process. The pipe already tells me the old process is finishing, so this second wait is short. The loop is capped at 5000 ticks so a parent change that never comes cannot hang the restart.

The existing test only checks that a marker file appears. That check cannot tell an early start from a correct one. I have the script write $PPID to a temporary file and mv it into place, so the reader never sees a partial write. The test then asserts that the recorded parent is not old_process.